When a handler that runs from a scroll bar's action or from a resize of a control's window closes that window, the window can be freed while Qt's code is still working on it. A handler may run the event loop or show a message box while it waits. Once it returns, Qt's slider code, or its resize code, goes on using a widget that no longer exists. Closes that happen during these two activities should wait until Qt has finished with the window, as closes during drags and paints already do.

Today the platform keeps a list, WindowsInUse, of the top-level windows that a drag loop, a drag event or a paint is using. TCustomControl::PlatformUses reports whether a window is on that list, and a close waits for the window's uses to end before it runs. The scroll bar's actionTriggered and sliderReleased handlers call FControl.RunEvent around ScrollBarCommand without taking any such use. So does the resize handling around FControl.Resize. When those signals or that resize return, Qt goes on with the bar or the widget, so a close made inside the handler frees them under Qt's feet.

I reuse the same mechanism. I take a scoped TWindowUse on the widget just before each RunEvent, in both scroll bar handlers and in the resize path after ResizeBuffer. That way the existing deferral covers these activities, and no separate guard is needed. The early return when the size matches the buffer stays as it is, and it takes no use. The comments on WindowsInUse and on PlatformUses need to name resizes and scroll bar actions alongside drags and paints. The tests should drive real scroll bar actions through triggerAction and real resizes through SetBounds, with each case changing the view's state even when the case before left it changed, so that the handlers really run. They should pin down that a close requested from within these handlers is deferred and that nothing is freed while Qt still uses it.